The pack encoders' memory budget rests on an outdated per-thread estimate. With 8 MiB blocks, xz level 9 and zstd level 19 need more memory per thread than assumed, so many-core machines get fewer threads than the memory actually allows. The packer as a whole should stay within about 512 MiB.

Right now kPackMemoryBudget caps what one pack's encoders may take, their threads' state plus the blocks in flight, at 320 MiB. The comment justifies that with liblzma's level 9 taking about 90 MiB a thread. With 8 MiB blocks the real figure is about 117 MiB for liblzma level 9 and about 97 MiB for zstd level 19, and the comment says nothing about zstd. So the budget cuts threads on the basis of a wrong number, and it isn't tied to any overall limit for the process.

I'll keep this as a single constant instead of adding per-codec budgets. Its job is to bound memory, and the thread count follows from it. I'll set it to 448 MiB so the encoders leave headroom for the rest of the packer under about 512 MiB, and I'll update the comment with both per-thread costs and that goal. The rule that one thread always runs stays as it is. The code that turns the budget into a thread count still needs a look, as do any tests that assume a particular count. A test should pin down that the derived thread count never drops below one and never pushes the estimated total past the budget.